Reading records spends too much time in field decoding. Every field read goes through a small decoded-text cache, but finding a field's cache slot walks every byte of the field, so even a cache hit costs a pass over the whole field before the stored text is returned. Field lookups should cost little on a hit, and the decoded text must stay exactly what it is today. The rule "decode, then fit to the field's byte width when the layout asks for it" is also written out twice and should live in one place. Loose leftovers in the file should be tidied too.

Today the decode cache's `get` computes an FNV-1a hash over every byte of the field to pick one of `Slots` (2048) slots, then compares the stored key against the bytes with `memcmp`. That means a hit costs two full passes over the field: one to hash it and one to compare it. Only the comparison is needed for correctness. The slot choice just has to spread fields reasonably, because a collision only means the field is decoded again and the slot is overwritten.

So I'm moving slot selection into a static `slotOf` that reads at most the first 8 and last 8 bytes into two `quint64`s. It multiplies them by two different odd constants, XORs in the length, folds the high bits down, and reduces modulo `Slots`. That is constant work per field whatever its width. I considered keeping FNV and stopping early, but head plus tail plus length catches the common variation cheaply: padded text fields differ at the front, and numeric-ish fields differ at the end. The whole-key `memcmp` stays the same, so a weaker hash can only cost a decode, never return the wrong text. There are some edge cases to check. For n ≤ 8 only `head` is filled (copying `min(n, 8)` bytes) and `tail` stays zero. For 9 to 15 bytes the two windows overlap, which is harmless. For n == 0 the copy is zero bytes, but I should still look at whether an empty view can reach here with a null data pointer. The result depends on the machine's byte order, but the cache lives only in memory, so that doesn't matter.

Separately, `decodeRecord` and `decodeFieldOf` both decode a field and then apply `FitToByteWidth` when `f.read == FieldRead::Fitted`. I'm putting that into one templated `readField` in an anonymous namespace, placed after `decodeField` is defined, and both callers will use it. With that order the forward declaration of `decodeField` above `encodeField` is no longer needed. The `Qt::Literals::StringLiterals` using-directive and a stray blank line also go, and I still need to confirm nothing in the file uses a `_s` literal. `decodeFieldOf` keeps its padding of short records before the helper runs.

Tests should pin down that decoding is unchanged. ASCII and CP949 fields, fitted and unfitted, should decode the same through both `decodeRecord` and `decodeFieldOf`. Two fields with the same length, head and tail but different middle bytes must both come back correct after they collide. Fields shorter than 8 bytes, exactly 8, between 9 and 15, and empty ones are worth covering.